When the user drags the position slider in the live preview, the previews do not follow the thumb. Nothing new appears until a seek finishes and its exact frame arrives, so the preview lags and jumps during a long drag. While dragging, the previews should show the pictures the decoder passes on the way to the target, so the view keeps up with the thumb. The exact frame at the target must still arrive and land as it does today, and stopping the drag must bring back normal behaviour.

Today beginScrubbing and endScrubbing only change the session's own state and pause the player. The player has no idea a drag is happening. Each seek therefore goes back to a key frame and decodes on to the target, and tick shows nothing until acquireFrame receives the landed frame. The player interface is gaining setScrubbing and takeProvisionalFrame for this. Per its comment, takeProvisionalFrame hands out at most one picture every 100 ms, and only while scrubbing. My job in the session is to turn scrubbing on and off with the drag and to take those pictures.

In tick, whenever both isScrubbing_ and isSeeking_ hold, I call a new showProvisionalFrame before acquireFrame. It skips work when there is no renderer_ or when errorMessage_ is set, and it ignores a picture whose display time is not numeric. It renders the picture, and a renderer exception goes to fail, the same way other renderer errors are handled. On success it sets hasFrame_, the current frame time and the decoded count, and notifies consumers so the previews redraw. It does not finish the seek or mark anything as landed; the target's exact frame still lands through the normal path. I considered letting the provisional picture count as the landing, but the interface says it never stands for the target frame.

shutdown also has to turn scrubbing off if a drag is still going, so the player is not left stuck in that mode. Tests using the fake player should cover three things. The scrubbing flag follows begin and end. A provisional frame is shown during a drag while the seek stays pending. And nothing is taken once the drag has stopped.